The Unicode word tokenizer is slow to start. The first time any text is tokenized, it works out the kind and both folded forms (upper-cased, and accent-free upper-cased) for every character of the Basic Multilingual Plane. That is tens of thousands of characters, each put through the Unicode library, so a program that reads only a few words pays for all of them. The cost should grow with the characters a program actually meets. Tokenized output must stay byte for byte the same, and tokenizing from several threads at once must still be fine.

Today `UnicodeWordText` calls `TCharTable::Get()`, a function-local static whose constructor loops over every code point from 0x80 up to 0x10000 and calls `EntryOf` on each. `EntryOf` classifies the character with `KindOf`. For anything that is not a delimiter, it then calls `SingleOf` twice, once per form. Each `SingleOf` builds a `std::string` through `AppendFolded` and decodes it back with `utf8proc_iterate` to find out whether the form is one code point. At use time a one-code-point form is re-encoded with `AppendCodePoint`, and `kMulti` sends the character back through `AppendFolded`. So the whole plane is folded twice on first use, and the common path decodes and then re-encodes every form.

The fix is to fill entries lazily, one character and one form at a time, on first sight. I'll keep two arrays of 0x10000 `std::atomic<std::uint64_t>`, one per form. They start zeroed, and zero means "not yet worked out". Each entry packs a known bit, the kind, a byte count and up to four UTF-8 bytes of the form. Storing bytes rather than a code point has two gains. Appending becomes a plain copy with no `utf8proc_encode_char`. A short multi-code-point form such as the "SS" of sharp s now fits in the entry instead of falling back every time. Only forms longer than four bytes get the marker 7 and go back to `AppendFolded`. Characters at or beyond 0x10000 are packed on every call, which matches the old `Entry` recomputing them each time.

Another route would be to keep the eager table and only make it cheaper, or to guard it with a mutex or `call_once` per block. Neither removes the up-front cost as cleanly. Every writer stores the same value for a given slot, because `Pack` is a pure function of the character and the form. So a race only means duplicated work, and relaxed loads and stores are enough. The object becomes a namespace-scope `char_forms`. Its arrays are value-initialized to zero, so construction should cost nothing at startup. The price is about 1 MiB of zeroed static storage, which the OS should only back as pages are touched. I'll confirm that `std::atomic` zero-initialization is constant here, so there is no static-init order issue.

Edge cases follow. A malformed sequence (`c < 0`) now yields entry 0, and `Kind(0)` must come out as `kDelimiter`. That holds only if `kDelimiter` has the value 0, which I need to check in the enum. The known bit is always set in a packed entry, even for a delimiter with nothing else, so a computed entry is never mistaken for an empty one. An empty form gets size 0 and appends nothing, as before. The kind is stored in both arrays, so either form's entry answers `Kind`. The `kAccent` case still breaks out in accent-free mode before any append.

`TCharEntry`, `kMulti`, `SingleOf`, `EntryOf` and `AppendCodePoint` all go. The `<memory>` include is replaced by `<array>` and `<atomic>`. The other touched files only get reformatting, with no change in behaviour.

The existing case table has to keep passing unchanged: sharp s to SS, Greek final sigma, accents kept and dropped, ideographs split, malformed bytes as separators, and characters beyond the plane. The index-hash test that checks an index built without the Unicode setting stays byte for byte as before should also be unaffected. A worthwhile addition is a test that tokenizes the same mixed-script text from several threads at once and compares each result with a single-threaded run. Another is a check that a form longer than four bytes still comes out whole.